The serial frame reader that both serial handlers run on their reader thread asks the port how many bytes are waiting and only reads once a whole frame's worth is there. That costs several system calls per frame, so it can struggle at high frame rates. Its reader loop also ends only when streaming stops or select fails, so a port that hangs up or keeps failing to read is probably never noticed. I want it to take many frames per read and stop cleanly on hangup or read errors. Synchronisation, CRC dropping and publishing must behave as before.

Right now SerialFrameReader holds the generation, frame size, sync byte, sync flag and CRC counter itself. It uses an ioctl FIONREAD call in bytesWaiting to see whether a frame's worth of bytes is waiting, and only then runs readFrameStep. The checkSync, resynchronize and checkCrc pieces live inside the reader, and checkSync and resynchronize are public, with the binary handler forwarding to them. Each frame therefore costs a query plus reads. And if the port hangs up, select reports it readable while the byte count stays zero, so the loop probably just keeps spinning.

I'll split the work in two. The frame logic (sync, resync, CRC counting) moves into a FrameScanner that takes the generation, frame size, sync byte, sync flag and CRC counter. It steps over a byte span, writes a good frame into the handler's buffer and says how much it consumed. The reader only does I/O. It keeps an unread vector sized READ_CHUNK_SIZE plus frameSize and tracks the unread bytes with begin and end offsets. It does one non-blocking read per wake-up, then drains the scanner until it needs more bytes or streaming goes false. I prefer this to keeping the FIONREAD query with a bigger read, because it drops the query altogether and keeps the scanning logic testable without a port. It also lets both generations share one scanner. The public checkSync and resynchronize go away, and so do the binary handler's wrappers. tryReadFrame stays, and now does one step over what has arrived, reading once only if that doesn't decide a step.

The edge cases sit around the read. When the unread range is empty I reset both offsets. When the room left at the tail drops below a chunk, I memmove what's left to the front. EAGAIN, EWOULDBLOCK and EINTR count as nothing read. A return of zero on a readable port means hangup, and other errors are kept in readError; processFrames should end on either. Bytes left over from an earlier run belong to a stream that has ended, so processFrames clears them and restarts the scanner first. A lost sync still logs a warning.

Tests should cover several frames arriving in one read and a frame split across two reads. They should also check that garbage before the sync byte resynchronises, and that a bad CRC bumps the counter and drops the frame. Finally, a hangup should end processFrames, and a restart should throw away stale bytes. Any existing tests that call checkSync or resynchronize through the handler need rewriting against tryReadFrame.